Truncated Ogg files are caught today only for sounds. Before decoding, the sound reader walks the file's Ogg pages and reports a cut-short page, a missing page start, an empty file or a stream with no end page. Movies are Ogg too, and other readers such as the content checker should be able to run the same check. Without it, a half-copied movie probably plays up to the cut and stops without a word. The same damage should be found and named the same way for every Ogg-based file the game reads, not only for sounds.

Right now the sound reader has its own static page walker, CheckOggPages, which takes an already-open FILE. It seeks to the end to get the size, then steps page by page. Each step reads the 27-byte header, checks the "OggS" capture pattern, reads the segment table and sums the lacing values to skip the body. It stops with a problem when a header or segment table is short, when the pattern is missing, or when a page runs past the end of the file. After the loop it refuses an empty file, and it refuses a last page that lacks the end-of-stream flag (bit 0x04 of header byte 5). ReadSoundFile opens the file first, reports "file not found" if that fails, runs the walk, and closes the file.

Nothing in this logic is specific to Vorbis except one message: "not an Ogg Vorbis file". The movie reader and the content checker need the same walk. Copying it into each place would let the copies drift apart. So I am moving it into a shared engine unit that takes a path and a name for the kind of stream. The kind name is probably only used to build the "not an Ogg …" message, so a movie is described as a movie stream and not as Vorbis. Taking a path instead of a FILE lets the helper do the open and close itself. The sound reader then makes one call, passing "Ogg Vorbis", and its own fopen, fclose and "file not found" handling go away. I need to make sure the shared version still reports a missing file with a clear message, because the sound reader's diagnostics depend on it.

The walk's behaviour has to stay exactly as it is. That covers a zero-length file, a first page that is not Ogg, a garbage header in the middle ("damaged"), a short final header or body ("truncated"), and a last page that does not close the stream. The sound reader's `<cstring>` or `<cstdio>` includes may no longer be needed here, but `ov_fopen` still reads from the path, so I leave them unless the build complains. The movie reader still has to call the shared check; it is probably in another file and needs a look.

The content-check test should write a movie cut in half and a movie with garbage written into its middle, plus a sound with garbage in it. It should then assert that each is reported against its own path. The cut movie is the case this work exists for: it should get the truncation message.